The main window builds the full path to a picture of the game's artwork on its own, while the game's windows load pictures through a different helper. Both should resolve a picture name to the same file in the program folder, so the rule lives in one place.

Right now LoadGamePicture turns a name into a path with GameArt::PicturePath, joins it to QCoreApplication::applicationDirPath(), and hands back a QPixmap. TfrmMain::LoadArt does its own version of this. It joins the same GameArt path onto ProgramFolder() and builds a QImage. Those two can give different paths if ProgramFolder() ever stops matching the application directory. LoadArt needs a QImage, not a QPixmap, so it can't simply call LoadGamePicture. Converting the pixmap to an image would waste work and might change the pixel format.

The fix I prefer is to expose the path resolution itself. I'll add a function declared in this header that takes a std::string name, since LoadArt already holds one via FromQString. It returns the full QString path. LoadGamePicture then becomes a thin wrapper that builds a QPixmap from that path, and LoadArt builds its QImage from the same path. The header needs to include <string>, and the main window's source needs to include ui/FormParts.h. A test should check that both loaders resolve a given name, such as "imGreenBullet", to the same file under the application directory. It should also check that a missing picture still gives a null result.